Serials are matched without regard to case or width, so a phone can be taken out of stock, moved, or returned under a spelling that differs from the one the books keep, for example "ｓ１" against a stocked "S1". The document line then stores the typed spelling, and the books disagree about how that phone's serial is written. When a document takes phones out of stock or moves them, the line should store the serial as stock spells it. A sales return should store, and put back into stock, the serial as its sale stored it. That keeps later lookups and reports consistent.

Today saveInTransaction reads the line's serials once with StockTables::SplitSerials(l.ch). It hands each serial to AddSerial or RemoveSerial exactly as typed, and the line row keeps l.ch as entered. Stock finds the phone by SerialKey, so the save succeeds, but the document and stock now spell the same serial differently. A return is worse: its phones go back into stock under the return line's spelling, not the sale's. The header comment's step 4 has to say that an outgoing serial is stored as stock spelled it.

I plan a small member on the save, KeepSerials(line, kept). It compares kept with the line's current split serials and writes nothing when they match, which is nearly always the case. Otherwise it rewrites the serials column of the unsaved row through a prepared storeSerials_ statement, built when the line columns are read in the constructor, and updates line.ch so the journal row and the stamped line see the stored spelling. The loop therefore needs a mutable line.

For the outgoing direction, RemoveSerial should return the stocked spelling. For incoming lines I add a rule hook, serialsKnown, rather than hard-coding sales returns in the general save. The sales return fills it with asSold, which maps each serial through its origin sale's serials by SerialKey.

A transfer moves stock in its own code, so it calls KeepSerials through TransferSave::Frame() on a copy of the line. KeepSerials must be public for that. MoveSerials needs an out-parameter that reports the stocked spellings.

Tests should pin down several cases. A sale typed as "ｓ１" against stocked "S1" stores "S1" on the line. A return of that phone stores the sale's spelling and puts that spelling back into stock. An exact match writes no update. Serial order on the line is kept.